When the instrument sends a parameter-change message, the receiver reads its two data nibbles as one signed number and writes that number into the parameter at `number + 7`. This is wrong because the message actually carries the whole packed byte that holds the parameter.

Several parameters share a byte with another, such as Portamento with Porta Speed, and Mono with Pitch Bend. For these, the numbered parameter gets a meaningless value and its partner is never updated. Bit and offset codings are ignored, and values can land outside their ranges.

Received parameter changes should set the same values a program dump would give for that byte.

Today the `ParameterChange` case in the receiver computes `index = number + 7`. If the index is below `kNumParams`, it calls `ChangeParameter` with `ParameterChangeValue(first, second)`. That function only yields a sign and a seven-bit magnitude. `DecodeProgram`, by contrast, knows each field's byte, shift, mask and coding: `Unsigned`, `Signed`, `Bit` (hardware "on" is 2), `MinusOne` and `Working` (+7). It also clamps every result with `clampToRange`. Because the hardware sends the packed byte, the parameter-change path needs the same per-field decoding that a program load uses. Treating the byte as a signed scalar mangles any field that is shifted, masked, offset or shares its byte.

I will pull the body of the `DecodeProgram` loop out into a file-local `decodeField(const Field&, uint8_t)`. `DecodeProgram` and the new `DecodeParameterChange` can then share one decoder instead of keeping two copies of the coding switch. The new function works as follows:
- It rejects negative numbers and indices at or beyond `kNumParams`, returning no fields.
- It asks `PackedByteOf(index)` which byte holds the parameter.
- If the packed program holds no such byte, it keeps the old signed reading, now clamped.
- Otherwise it rebuilds the byte with `DecodeNibbles`. It emits the numbered parameter's field first, then any other field living in the same byte.

The result is a fixed array of two plus a count. That relies on no byte holding more than two fields, which I should confirm against `kFields`.

On the receiving side, the numbered parameter is always applied, since the message names it. The partner is applied only if its value actually differs, so a host recording automation does not see a phantom move. The header comment and the `MessageKind` note need updating. The fuzzer should decode through the new function and trap on any index or value outside `paramRanges`.

Tests should check several cases:
- Number 3 sets both Portamento and Porta Speed from one byte, and number 5 sets Mono and Pitch Bend.
- A `Bit` field decodes to 1 rather than 2.
- Out-of-range data is clamped.
- A number past the last parameter produces nothing.
- An unchanged partner produces no host notification.